The animation tests write out how many frames each animation has: walks as 1, 2, 1, flights from the second frame as 2, 1, 2, the result-screen animations as two-frame lists, "empid4.bmp" with an 800 ms delay, and fixed frame names in the long playthrough. If a line of the frame list gains or loses pictures, these tests fail even though the game behaves correctly. Every expectation should follow from the frame list itself, so that changing the pictures means changing only the list. The tests should also use the test harness's current way of copying the data folder and checking how the program ended.

The test file already has `oneRound` and `oneRoundFiles`, which build one round of an animation from `kFramePictures`, but only the old man's rows use them. Everything else is written out by hand. The walks compare against `{1, 2, 1}` and the flights against `{2, 1, 2}`. The result screens list "gokil1", "gokil2" and so on. `framesFaceTheirDirection_data` loops over `{1, 2}`. The frame-gone row removes "empid4.bmp" and expects the failure at 800 ms. The playthrough expects "gokiw2.bmp", "empid1.bmp", "empid4.bmp" and "gokifu1.bmp" at fixed moments. All of these quietly assume two frames per cockroach line and four for the old man.

A flight after Fly starts from its second frame, so `oneRound` needs a starting frame. I will give it a `first` parameter that defaults to 1. It walks `frames + 1` steps from `first`, wrapping with `(first - 1 + i) % frames + 1`, so the round ends back on `first`. That gives 2, 1, 2 for two frames and still 1, 2, 3, 4, 1 for the old man. Today an unknown base name falls through and returns just `{1}`, which could make a misspelt row pass or fail confusingly. I will make it stop with `qFatal` naming the missing line. Every data row then becomes a call to `oneRound` or `oneRoundFiles`, including the three result-screen rows.

The playthrough needs the frame an animation shows at a given tick, not a whole round. I will add a small local lambda `at(set, tick, first)` that uses the same wrap and returns the file name through `frameFile`. The existing timing comments give the tick numbers. After 3400 ms the walk is at its 34th frame and the old man at his 17th. Two more 50 ms steps bring the walk's 35th. After Fly and 700 ms the wings are on their 14th frame counted from 2, and the old man has reached his 20th. After stopping, the wings take two more ticks, to 16, and then stay put. Using the named sets from `framePictures` keeps these lines short.

For the frame-gone row I will name the old man's last frame with `frameFile(empid, empid.frames)` and expect the failure at `200 * empid.frames` ms. That matches the 200 ms period already in the file and keeps the counter-at-the-top case true for any count. For the direction check I will loop to `goki.frames`. The loop also builds "gokifu" names, so it assumes the flying lines have as many frames as the walk. That holds today, but it is worth keeping in mind if the pictures diverge.

The harness has changed in other files too. The end of the program is now read from `h.end` rather than `h.forms`, and the copied data folder is a `CopiedData` object with `copied()`, `frame(file)` and `data()`, replacing `QTemporaryDir` plus `copyData`. So every `QTemporaryDir dir; QVERIFY(copyData(dir));` pair becomes the new object. Hand-built paths like `dir.filePath("data/...")` become `dir.frame(...)`. The check that the error prompt mentions the data folder uses `dir.data()`. The other test files are being moved over the same way, so this one must follow or it will not build.

What the tests should still pin down does not change. Each animation shows its frames in order at its own period and wraps to the first. Flights after Fly start at the second frame. A frame removed during play ends the program exactly on the tick that loads it. With the current two-frame and four-frame pictures every expectation comes out as before, except that the three result-screen rows now list one round of three names instead of four. The difference is that they now follow the list when it changes.